Laying out a document that holds one enormous unbroken word, say millions of characters with no spaces, makes the measuring step shape the entire word in one go. That takes memory for every glyph and can exhaust the process. Very long words should be measured without that cost. Their width must still match the sum of their grapheme clusters, and no cluster should be split, including surrogate pairs and base-plus-combining-mark sequences.

When a piece is longer than kMaxCachedWordLength, the word-measuring code skips the cache and calls metrics.horizontalAdvance on the whole string at once. For a hostile or accidental word of millions of characters, that shapes everything in a single call, and memory grows with the glyph count. I plan to route that uncached path through a helper, advanceOf. It passes short text straight to horizontalAdvance. Longer text it measures in slices of at most kMaxShapedLength + 1 units and sums the results. The cost is lost kerning across the cuts, but a word that long is far wider than any line and will be divided by layout anyway, so I accept it.

The cuts need care. A fixed 4096-unit slice can land inside a surrogate pair or between a base letter and its combining mark. So I use a grapheme QTextBoundaryFinder, step back to the previous boundary when the slice end is not on one, and if a single cluster is longer than a slice I cut it anyway, moving one unit past a high surrogate so a pair stays whole. The test should cover plain ASCII, emoji pairs, and "e" plus U+0301, the latter two preceded by one extra character so the pairs sit at odd offsets and a naive slice would split one. It should check that the word stays a single word and that its width equals the summed per-cluster advances within a tight relative tolerance.